Preferences end up in different places depending on where the program is installed: beside the executable when that folder happens to be writable, otherwise in a Qt per-application folder. Tests can also write into the user's real configuration. I want one predictable, documented place under the user's configuration home. A file saved in the place an earlier version used should still be picked up, so nobody loses their settings.

Today `prefsPath()` returns the override if one is set. Otherwise it checks `QFileInfo(applicationDirPath()).isWritable()`: if the folder is writable it returns the file beside the executable, and if not it returns `kFileName` under `AppConfigLocation`. That location depends on the organisation and application names Qt was given, so it is hard to state or test. `readPrefsInUse()` then falls back to the application-folder file when the chosen path cannot be read. The choice of location lives entirely in Qt glue, where nothing outside a running application can exercise it. I want that decision in the `quenlo` library as a plain function of two paths, the application folder and the generic config home. Here I only feed it `applicationDirPath()` and `GenericConfigLocation` and convert the result back with `QFile::decodeName`. Exactly how it weighs the application folder against the config home stays in the library, and I need to check that it matches what I describe.

The fallback read changes too. Instead of the application folder, it probably reads the file from the older location under the config home, and it still does so only when no override is set. That keeps an existing user's settings when the primary file is missing. An unreadable primary file is the edge case: reading the older file must not mask a newer one that exists. Because the default now resolves through the config home, the test runner has to point `XDG_CONFIG_HOME` at a temporary folder. That stops any test that does not set a path from touching real configuration. Library tests should pin down which file is chosen for a given pair of folders and which earlier file is consulted.